Before the app can start, the region's data now goes through a preparation step that can take a noticeable time. During it the placeholder screen shows only the pulsing icon, so users can't tell whether anything is happening or how long it will last. The placeholder should show a simple progress bar below the icon that fills as preparation advances and disappears when there is nothing to report.

The placeholder view now owns the artwork, the clipped icon with its glow and drop shadow, and a pulsing task. It has nothing that can show progress. The preparation work that runs before the app starts probably reports a fraction somewhere, and I need a small surface on the view that accepts that fraction. I'll take a std::optional<double> so that one call both shows and hides the bar: nullopt hides it, and a value shows it. A separate visible flag plus a value setter would let the two get out of step.

The bar is a rounded track with clipping and a white fill as its subview. It is centred horizontally under the icon, a fixed gap below it, with fixed width and height kept as constants in the header. I'll store the fraction in progress_ and set the fill width in layoutSubviews, so that resizes stay correct. The fraction must be clamped to 0 to 1, because a value above 1 would push the fill past the track.

I'll expose progressTrack() and progressFill() so a test can check three things: the track is hidden by default and again after nullopt, the fill width equals the clamped fraction times the width, and the track sits below the icon.